Mirroring an image across the vertical axis, or across both axes, is far slower than mirroring across the horizontal axis. For every data type and channel count, both the copying and the in-place paths move one pixel at a time with small memcpy calls, while the project already has vectorised flip kernels. I want vertical and both-axis mirrors, copied or in place, to run through those kernels for one-, three- and four-channel images at every element size. Every image size must still give correct results, including one-pixel-wide and one-row images, and the older row-kernel entry points must keep working for their callers.

Today `mirror_inplace<P>` is templated only on the pixel size in bytes. The horizontal axis goes through `prim_mirror_rows_swap_kernel`, which loops over row pairs and calls `prim_mirror_swap_bytes_kernel`, a 256-byte bounce-buffer swap. The vertical and both axes call `swap_reversed<P>`, which swaps pixel by pixel with three memcpys each. The copying path, `reverse_copy<P>`, also writes one pixel per memcpy, and `mirror_copy_c4` uses it for its non-horizontal axes. That per-pixel work is why these axes are slow. The flip header already declares block kernels for the column mirror, both in place and as a copy, for one and three channels. It also has reversed-row swap and copy kernels for four channels, and row kernels that take a row byte count.

A pixel size alone cannot pick a kernel, since 4 bytes could be one 32-bit channel or four u8 channels. So I am changing the template to `<E, C>` and putting the kernel pointers for one layout in a small `flip_kernels<E, C>` struct. Its `index` maps E = 1, 2, 4 to 0, 1, 2, and the three-channel choice is `[C == 3]`. I prefer constexpr tables over a switch in each function because every call site then becomes a single indexed call. The `PRIM_MIRROR_DEFINE` macro takes E and C instead of P, and the nine instantiations change to match.

The column kernels in place are documented as needing width and height of at least 2. I route the small cases myself. When W > 1 and H > 1, the kernel does the full job with `both`. When only W > 1, H is 1, so a both-axis flip is just reversing that row, and I call the kernel with height 1 and both = 0. When W == 1, a vertical flip does nothing, and a both-axis flip with H > 1 is a row flip of P-byte rows through `prim_mirror_rows_inplace_kernel`, which wants height of at least 2. Four channels use `swap_reversed_c4`, which is given the start of one row and the end of another. For both, row y is paired with the end of row H - 1 - y for W pixels. Then either the middle row of an odd height or, for vertical, every row is reversed within itself over W / 2 pixels. The copy side calls `copy_reversed_c4` per row with the destination end pointer and the `streaming` flag that is already computed.

I check the axis range up front, from `prim_axis_horizontal` to `prim_axis_both`, replacing the old default branch. This probably relies on those three enum values being contiguous, which I should confirm. W and H become int32_t. `W * P` for the horizontal call could overflow for very wide images, which the old static_cast never guarded either. The four-channel row bytes are computed in int64_t.

The three older names stay for their callers but become thin forwards. `prim_mirror_rows_swap_kernel` goes to `prim_mirror_rows_inplace_kernel`, `prim_mirror_swap_bytes_kernel` to `prim_mirror_swap_rows_kernel`, and `prim_mirror_copy_bytes_kernel` to `prim_mirror_copy_row_kernel`, with streaming normalised to 0 or 1. The horizontal copy in `mirror_copy_c4` calls the new row name directly.

The kernel test's in-place branch currently skips sizes below 2×2, and the comment on the in-place column declaration states that limit. I want both relaxed so the test checks in place against the index mapping for every W and H, including 1×N and N×1. The declaration comment then says width and height of at least 1. That range covers the small-size routing above, whichever way the kernels handle it. The public entry points also deserve tests at odd heights, width 1 and height 1, for every layout.